An order window asks the operator before an accepted order is edited, but it asks only after the edit has already begun and then cancels it when the answer is no. A window should be able to put that question before editing starts, and a "no" should leave the row unedited and the window still browsing.

At present a window that wants to veto an edit listens to the controller's stateChanged. When the state becomes Edit, it asks its question, and on "no" it calls cancel(). So the controller has already entered Edit, and its commands and tabs have probably switched over too, before the operator answers. Then everything is undone from inside a state-change handler. That is the wrong order. Cancelling an edit from within the notification that reports it is fragile.

I am giving the controller a setBeforeEdit hook, stored in m_beforeEdit next to m_editAllowed. It runs with the row to be edited current, so value() reads it, and with the state still browsing. When it returns false, edit() stops there. I am not folding this into setEditAllowed, because that is a silent condition that refreshCommands() re-checks to enable the command. It must never pop up a dialog.

edit() itself still needs the call. It should be made just before the state change, and probably also on the Enter-key path. The order window then returns its yes/no answer instead of calling cancel(). A test should pin down that a false hook leaves the state browsing and never emits an Edit stateChanged, and that a true hook lets the edit proceed normally.